Importing a large GEDCOM file writes every parent link and marriage through upsert. Each of those rows first tries an update and only then inserts, even though the import plan already knows none of these pairs exist. That doubles the statement work on big imports. The import should add these rows directly so it runs faster.

Today RelationTable and MarriageTable only offer upsert for writing a row. The Upsert helper binds the two keys and the third value to the cached update statement, runs it, and checks ChangedRows. Only when nothing changed does it bind and run the insert. The import plan guarantees that it holds no pair twice and none that the tables already hold, so the update always misses and is pure overhead. I'll add an add method to both tables that runs only the cached insert. The insert SQL becomes a shared constant, and the bind-and-run step becomes a WritePair helper. Upsert then reuses the same text and the same steps, so the two paths cannot drift apart.

I'm not putting insert-or-ignore or a check inside the table. The caller already knows the row is absent, so add keeps no upsert guarantee. It has to be documented as adding a second row if it is misused. The import's writeRows should call add for links and marriages. Tests should pin down that add writes exactly one row with the right third column, and that upsert still rewrites an existing pair rather than adding a duplicate.